When the headless front end's standard output is /dev/full, closed, or a pipe nobody reads, the failure goes unreported. It should keep running the script, then print "kolv2-headless: standard output could not be written" on standard error and exit with status 1.

Right now main builds the HeadlessToolkit on std::cout, runs the script from std::cin, calls windows.EndOfProgram() and always returns 0. A failed write to standard output is never checked. With a pipe that has no reader, SIGPIPE would probably kill the process before the script finishes, which would leave the game folder half switched. A closed descriptor 0, 1 or 2 could also be reused by a file the program opens in the game folder. So before anything else I prepare the standard streams: ignore SIGPIPE and fill closed descriptors. That helper lives in another file, and the launcher probably has to give the game the default SIGPIPE back. After EndOfProgram I flush std::cout and check the stream state. If it failed, I write the message to std::cerr and return 1. I check only at the end so every script line still runs.

Tests should cover /dev/full, a closed output and a broken pipe. In each case the exact stderr text and status 1 are expected, and the mod switch and restore still happen. A closed input should act as an empty script.